`dslctl log` goes wrong when the server log holds bytes that are not valid UTF-8. The server sends the log as JSON text, so each bad byte arrives as a three-byte replacement character. The client then counts offsets from the text it received, not from the file. `log -n` over a long log can return the wrong lines, and `log -f` can resume at the wrong byte, so it skips or repeats output. The wanted result is that tailing and following track the file's real bytes: every byte is shown once, and the last N lines are exactly right, even when the log spans several replies.

In ReadSlice the client sets m_Next to m_From plus the length of the decoded text. That assumes one text byte per file byte, and the assumption fails once the server replaces a non-UTF-8 byte with U+FFFD, which takes three bytes in UTF-8. Each stray byte then moves m_Next two bytes past where it should be. Following continues from m_Next, so it would skip the first two bytes that are appended later. ReadLastLines also uses the text length as replyBytes, and when it reads backwards it cuts each chunk using file offsets (start - chunkStart) applied to text that may be longer.

The reply probably already carries, or can carry, a "next" offset computed from file bytes. The fix is for ReadSlice to read "next" and to fall back to the old sum only when the field is missing, so an older server still works. I could try to reverse the replacement on the client instead, but a real U+FFFD in the log would look the same as a replaced byte. Only the server knows how many file bytes it consumed. For replyBytes I use first.m_Next itself instead of the text length.

The backward loop needs more care. A chunk normally ends exactly at `start`, and in that case I can prepend its whole text without any cutting. Only a chunk that reaches past `start`, which happens at the log's beginning, has to be cut by count. In that case I keep the existing byte-count cut, and I note that a replaced byte could shift it. Checking chunk.m_Next <= start separates the two cases. The restart detection (chunk.m_Restarted || chunk.m_Next < start) stays as it is.

The test has to pin down both paths. First, the log must be larger than one reply's limit, which the test comment puts at 1 MiB, so that reading the end goes backwards across several replies. The stray \xFF goes on the very last line, so every tail includes the replaced character. Tail sizes of 1, 5, 40000 and 70000 lines cover a single reply, several replies, and a request for more lines than the file holds. Each output must equal the expected text exactly. Second, following from -n 1 must first show just the stray line. After an append in the way a server appends (not a rewrite, which would count as a new run), the output must be that line plus the appended text and nothing else. A wrong offset would either drop leading bytes of the append or print some bytes twice.

The server side is probably what produces "next". That needs a look to confirm it counts raw file bytes, including where a reply ends partway through a multi-byte sequence.